For benchmarks we need numbers about how hard the application's main queue worked during a run of qvmerchant, but today the tool gives no such figures. A run, scripted or interactive, ends with its exit report and nothing else. We want a command-line option, `--stats FILE`, that writes the main queue's figures to that file when the run ends: how many tasks ran and how long the longest one took, in milliseconds. The device's own drawing and command parsing must not count. The run's exit status must not change.

Right now `Device::run` installs the exit report and then returns at once from one of three branches. It goes to `runInteractive` when there is no script, to `runScript` on standard input for "-", and to `runScript` on a file otherwise. A script file that cannot be opened returns 2. Because every branch returns directly, there is no single point after the run where I could write anything. I wrap the three branches in a lambda that I call at once, keep its result as `status`, and then write the figures only if the option is set. Returning `status` afterwards keeps the exit code exactly as it is, the 2 for an unreadable script included. I prefer this to copying a stats call into every branch.

The option goes in beside the others. I add a `stats` slot to `Options`, extend the `prepare` chain that maps argument names to slots so it reads the value the same way `--log` does, and add a line to the usage text. The figures come from `RunLoop::main().stats()`, which offers `taskCount` and `longestTaskSeconds`. I should check that this counts only the application's own main-queue tasks and not the device's drawing. I write two plain lines, "tasks N" and "longest_task_ms M", converting seconds to milliseconds, so a benchmark script can parse them easily.

There are a few edge cases. If the file cannot be written, I report that through `personErrors()` but leave the exit status alone. With an unreadable script the figures are still written, probably with zero tasks. A test should run a short script with `--stats`, then check that the file exists, that both keys are present, and that the exit status is the same as without the option.